Several source files in the simulator and its tests are not laid out the way the project's formatter would lay them out. There are misaligned continuation lines, include lists out of order, and short statements split over lines for no reason. The goal is a pure reformat so the formatter check passes and later real changes don't carry formatting noise. Behaviour must not change.

In this test file two spots disagree with the formatter. In OrvikTest's start-up test, the streamed boards.toStdString() continuation is indented two columns further than the formatter's alignment of the << operators. In the record-size test, the ASSERT_TRUE around mc.Control(...) breaks inside the argument list after the + operator. The formatter instead wraps right after ASSERT_TRUE( and keeps the whole concatenation on one continuation line. The other files have the same kind of drift: an out-of-order cstdint include, lambdas and loops that fit on fewer lines, and a ROW macro body to re-wrap.

I'm running the formatter over the affected sources instead of fixing lines by hand. That keeps the result exactly what the check expects and stops the next formatter run from churning again. Nothing semantic moves. The string pieces, the record sizes "40", "4096" and "16384", and the assertion messages all stay identical. The macro reflow only changes whitespace. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file clean.